The motor report, Cd report, cuts and .eng export all take their sample range from the cursor positions stored on the flight record. To compute any of them, callers and tests have to overwrite the flight's cursors first. That mixes up where the user's cursors sit with which samples a computation uses. The wanted outcome is that each computation takes the range it works on explicitly, so running it leaves the flight's stored cursors alone.

At present MotorReport::ComputeMotorReport passes the flight to CheckReportPreconditions and ComputeFigures, and ComputeFigures reads c1 and c2 straight from flight.m_nCursor1 and m_nCursor2. The CLI motor report tests therefore write 256 and 439 into the cursors before computing. That is a side effect the real CLI path probably does as well. The ReportPagesLayout test does the same thing twice, moving the cursors once for the motor report and again for the Cd report. I'll add a small CursorRange value with c1 and c2 and pass it between the flight and the prompt, ahead of the optional ThrustKind. Callers can then write {256, 439} inline. Adding extra setter methods on the record would keep the hidden coupling, so I'm not doing that.

MotorReport will store the range it was computed over in a `range` member, so drawing code no longer has to read the live cursors. The same signature change applies to CheckReportPreconditions, ComputeCdReport, ApplyCut and BuildEngText. Their callers in the CLI and UI still need a look to make sure they pass the flight's current cursors. The FlightEdit failure cases, such as {3, 3}, {4, 3} and {-1, 2}, must still be rejected. The tests should check that figures computed over an explicit range match what the CLI prints, without touching the record's cursors.